Platform differences (Windows versus POSIX) for paths, file opening, seeking, flushing, process ids, UTC time and state folders are handled with #ifdef blocks scattered across many files. Each copy can drift and is hard to test. I want each difference handled in one place, with the same behaviour as today.

In this file, pathToText and pathFromText each carry their own #ifdef _WIN32 branch. On Windows they copy wchar_t units straight into a u16string, or back out of one. Elsewhere they go through text::utf8ToUtf16 and text::utf16ToUtf8. The same pattern repeats across the project: UTF-8 name conversion in the flac name helper and in work_files, exclusive "x" fopen in the journal and conversion_file, gmtime_s/gmtime_r, and getpid. I am gathering these into formats/io/platform.h. These two functions then become one-line forwards to platform::pathToUtf16 and platform::pathFromUtf16, and their signatures stay as they are, so callers in output need no edits.

I could have left these bodies in place as the project's reference and pointed others at them. But output sits above formats/io, and the shared helpers belong lower down. The behaviour has to stay the same on both platforms. A test should check round-trips: a name outside the BMP (surrogate pairs) comes back unchanged from pathFromText(pathToText(p)), and on POSIX valid UTF-8 bytes survive the trip. Whether invalid bytes survive it is worth checking separately.